When a record is posted and the server stores the commit but never answers, the client has no bound on how long it waits. It should give up within a deadline and report that the server does not answer, that it cannot tell whether the commit was stored, and that the user should post again once the server answers. The record must stay in insert state, and a later post must check the outcome rather than store a duplicate.

The ServerRestart tests already cover a commit whose outcome cannot be checked and is checked when posted again. They do not cover a commit that is stored while its answer is withheld. Today a post in that case probably waits indefinitely, or fails with a message that does not say the result is unknown. The user then either hangs or retries blindly and may store the row twice. What is needed is a bounded wait on the commit answer. When the wait expires, the post fails with the three-part message and the dataset stays in dsInsert, so the pending row is not lost. A later Post should go through the existing check-on-repost path and find that the commit already landed.

The test appends "new" and holds commits, presumably with HoldCommits and ReleaseCommits fixture helpers that suspend and resume server answers; those may still need writing. It times the failing Post and checks the three message fragments. It asserts the call took under 15 seconds, which bounds the deadline without pinning its exact value. After release, Post must leave the table in dsBrowse with name "new", and the file must hold exactly one row named 'new', which rules out a duplicate insert.